The source does not match the project's formatter configuration. Trailing comments in world_shape are padded to a wider column than the formatter uses, and elsewhere some lines run too long. Bring it into line so that a formatting check passes and later diffs stay clean.

In world_shape, the trailing comments on grids, chunks_per_grid, components_per_chunk and wires_per_chunk are hand-aligned to a column further right than the formatter puts them. The formatter aligns consecutive trailing comments with only a couple of spaces after the longest line in each run. bricks_per_chunk has no comment, so it splits those four fields into two separate runs, and each run gets its own alignment. Nothing semantic changes: the field names, their defaults (grids = 1, chunks_per_grid = 8, bricks_per_chunk = 1000, seed = 1, encoding packed) and the comment text all stay as they are.

The same pass probably touches the files that build world_shape with designated initializers. Those initializers break to one field per line, and over-long calls get wrapped. I will run the formatter over the whole tree instead of hand-editing, so the result stays stable on the next run. The only check worth making is that everything still builds and the existing tests pass unchanged.